Pushing and popping kov context entries is a hot path. A typical case is each cell of a row pushing the row's entry and popping it again. Today every such push goes out of line and looks up the numbered state for base plus index through the shared table. Every pop also writes that state back, even when nothing has changed since the last time. I want a push or pop that repeats what the same stack position held last to be cheap and inline. Numbering, popping of outer entries, and clear() must behave exactly as they do now.

Right now `kov_context_stack::push` is an out-of-line function. When the stack is full it calls `push_into_new_slot`. Otherwise it reuses the slot at `depth_`, fills the entry with the current `state_` as its base, and sets `state_` from `state_for(base, index)`. Pop goes through `pop`, then `pop_innermost` for the innermost case. That calls `remember(base, index, state_)` whenever the base is known, restores the base state, clears `on_stack`, and drops any empty positions it uncovers. When the base is unknown it takes `fresh_state()` instead. So a loop that pushes and pops the same entry at the same index makes two out-of-line calls per iteration and hits the `known_` table twice, even though the answer is the same every time.

The cheap fix is to give each stack position a memory of the last content it held: the base, the index, and the resulting state. Each slot becomes a struct holding the `unique_ptr<kov_context_entry>` and a `known_state last`. Keeping the entry in its own allocation still matters, because callers hold raw pointers to it. With that memory in place, push can be inline in the header. If `last` is used and matches the entry's base state and index, `state_` is `last.state`. Otherwise it calls `state_in_slot`, which runs `state_for` and records the result as the slot's last. Pop is also inline for the common case: the innermost entry with a known base. It only calls `remember_in_slot` when the slot's last differs from what is being popped, including a `state_` that has changed through `set_index`. Then it restores the base, clears `on_stack`, decrements, and calls `drop_empty_positions` only when the position below is empty. Everything else goes to `pop_other`. That covers an outer entry, which empties its position and forgets inner bases. It also covers an innermost entry with an unknown base, which takes a fresh state and then drops empty positions.

The code suggests another option: make `state_for` or `remember` themselves faster, or inline them. That still means probing a shared table indexed by base and index. The per-slot memory is three compares on data the push already touches, and it stays correct because it is only trusted on an exact match of base and index. I am also splitting the kind dispatch. `push_context` and `pop_context` in `kov_context_stacks` probably move inline into the header. Only the detached, out-of-range kind stays out of line as `push_detached`, so the whole fast path can inline into callers.

There are edge cases to check. `clear()` resets `state_` to 0 and empties `known_`, so it must also reset every slot's `last`. Otherwise a stale state could come back after numbers start again. `set_index` on the innermost entry changes `state_`, so the pop check must compare `last.state` against `state_`, not just base and index. `push_into_new_slot` must construct the slot with an empty `last`. It then recurses into the inline push, which calls `state_in_slot`.

The rest of the file needs mechanical updates: `slots_[p].get()` and `->` become `.entry.get()` and `.entry->` in `position_of`, `at`, `forget_bases_above`, `set_index` and `clear`. The comment on `push_into_new_slot` should say "short path" rather than "leaf", since push is no longer a leaf function.

Tests should pin down these behaviours. Repeated push and pop at the same index yields the same state each time, and matches the state before the change. A push after `set_index` on the innermost entry, followed by pop and push again, gets the remembered state for the new index. A push after `clear()` does not reuse an old state. Popping an outer entry, then the inner one, still leaves depth and state as before. Popping an innermost entry whose base was forgotten gives a fresh state.